When a terminal's clock runs far ahead, or was far ahead at the last download, the collector dates later records that carry no year into the future, even after the download that brought them. The year guess should allow a terminal to be slightly ahead of the computer, around midnight or New Year, but never by more than two days. Records can also hold any byte, NUL and high bytes included, from a network peer or a 7-bit line. Every such byte must be kept, found again by card, and recognised on a repeat download so that nothing is stored twice, on every store backend.

Today `YearReference` starts from `facts.day`, which is the later of the terminal's day and the computer's. When the held records carry a drift, it raises that day to the one the terminal's clock showed at the end of the last download, plus a minute for the erase and setting. Nothing bounds it from above. A drift of 375 days at the last download gives a reference a year ahead, so a short "12/13" becomes 2027-12-13 when the computer is in December 2026. The same happens when the terminal is a year ahead right now, because `facts.day` alone already carries that error.

I want the reference capped at the computer's day two days after `facts.finished`, through a constant, `kYearReferenceAheadSeconds`, that the tests can share. The cap goes last, after the raise from the held drift, so it also catches a `facts.day` that is far ahead. I could have dropped the drift rule and used the computer's day alone. But then a terminal a little ahead at New Year would put its 01/01 records a year back, which is exactly what the rule exists to prevent. A cap keeps that case and stops the runaway one.

The cases have to sit on both sides of the two-day edge. A terminal one day ahead at New Year, or one and a half days ahead, should keep the new year. For the one-and-a-half-day case, the finish time is late enough in the day that two days later it falls on January 2. A terminal three days ahead should fall back: 01/03 becomes 2024-01-03. A drift of 7200 seconds at the last download still lifts 01/01 into 2028, because the cap from 23:00 on December 31 reaches January 2. The year-ahead drift case must land on 2026-12-13. To make a held run with a drift, each case ingests one earlier record with that drift and records the erase intent and its outcome. Every case also checks the general promise, that the timestamp is no later than `finished` plus the constant. `ParseCivilText` and `CivilDay` from `LocalTime.h` do that arithmetic.

The second test covers bytes. I build all 256 bytes, convert them with `Latin1ToUtf8` and use the result as a card. I also put NUL inside a card, a date and a time. The record with the unreadable date must come first, with an empty timestamp, and every record must come back equal to what was given. Querying by card uses the card made from the 255 bytes other than NUL, because a card given on the command line cannot hold one. Ingesting the same records again must store nothing and report no mismatch. That shows the held-run comparison treats these bytes as equal and does not truncate them.

Both tests are parameterised over backends through `GetParam().make`. Whether each backend binds and compares text by length, so that an embedded NUL survives, still needs a look in the store code. If one truncates, this test will expose it. The file needs `LocalTime.h` and `common/Conversions.h`.

Export is the other place that now sees arbitrary bytes. JSON output must stay valid UTF-8, and a CSV cell beginning with a formula character needs guarding. That work sits in the export formatter, probably with its own tests, and is separate from what I pin down here.